When balls crowd against a wall, the position correction step now snaps any disc whose edge ends up past the wall straight back against it. The intended physics is different: a ball held past the wall by a later ball's push should stay there for that step and be brought back by the normal wall handling once the balls part. The snap changes every later position in a game. I want that behaviour back, while still making sure a ball whose centre gets pushed outside the field is put back against the wall and never lost.

Right now `ApplyPositionCorrections` adds each live ball's correction to its position, clears the correction, and then calls `KeepInside`. That function compares the disc's edge with the field bounds (`x - r < spine.fieldLeft`, `y + r > spine.fieldTop` and so on) and moves any overlapping disc to sit exactly against the wall. The reason for it is in `Separate`: a ball's correction is replaced by the push of each later ball it overlaps. Any wall correction it had already collected is lost, so in a crowd the balls behind can leave it partly past the wall.

The trouble is that the edge-based clamp fires in ordinary play. The existing test `ABallAboveCannotHoldALowerSlotOutsideTheFloor` shows it. Ball 0 sits at y 0.8 with ball 1 at 2.3, and ball 0 ends the step at exactly 1.0. The design would leave it at 0.55, pushed down by 0.25, and let the wall test bring it back to 1 on the next step. Once one position differs, every later collision, match and sweep differs too. So the clamp is not just a safety net. It changes the simulation.

I considered dropping the clamp altogether, since ordinary play never pushes a centre outside the field. But a ball whose centre is outside would probably never get back, and the wall test may not handle that case well. So I'll keep a clamp that only looks at the centre. It fires when `x < spine.fieldLeft`, `x > spine.fieldRight`, and the same on y, and it still puts the ball at wall plus or minus radius. I'll rename the function `KeepCentreInside` and rewrite its comment. The comment should say a disc may stay past the wall for a tick or two, and that only a centre pushed out of the field is corrected. Doing the correction inside `Separate` instead, by keeping the wall part when a later push arrives, would also change results, so it's not what I want.

Edge cases: the branches stay `if`/`else if` per axis, so one ball can't be clamped to both left and right. A ball outside on both axes is fixed on both. A centre exactly on the boundary is not moved because the comparisons are strict. That is harmless, since the wall test then sees the overlap.

The tests need to pin both halves down. I'll replace the old floor/right-wall test with a table-driven one using `SCOPED_TRACE`, with damping at 1. In the floor case, ball 0 goes from 0.8 to 0.55 and ball 1 from 2.3 to 2.55, and after a second step ball 0 is at 1. In the right-wall case, ball 0 goes from 25.2 to 25.45 and ball 1 from 23.7 to 23.45, and ball 0 comes back to 25. Checking the second step proves the ball really returns rather than staying outside. A second table covers all four walls with a deep overlap that pushes the centre out: left from 0.3, floor from 0.3, right from 25.7 and top from 18.7. Each should land at 1, 1, 25 and 18. I'll use a looser 1e-3 tolerance there because the exact route through the wall test is not the point.

While I'm in this file, the trailing comment on the horizontal `StartNewGame` call in `SweepLineCarriesOverFromGameToGame` is too long, so I'll wrap it onto a second line. Any other test that relied on the old edge clamp probably needs a look, since positions after crowd contacts near walls will now differ.